When a download starts fresh, the temporary file is truncated and reused. A stale process that still holds an older temporary of that name open, such as an updater frozen before the lock existed, keeps writing into the file being downloaded and corrupts it. A fresh start should get a brand-new file that such writers cannot reach. Separately, a missing path or missing parent directory should be an error that callers can recognise.

Today `create` opens with O_WRONLY | O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS and write sharing. That truncates the same inode in place. Any descriptor or handle still open on it keeps pointing at the file we are about to fill. Truncating can't fix that. The old file has to be unlinked and a new one made with O_EXCL, or CREATE_NEW on Windows. Then the stale writer lands in the removed inode. I'm adding a separate `create_new` rather than changing `create`, because other callers probably rely on plain truncate semantics. The Transfer's `start_fresh` switches to `create_new`.

On POSIX I reject a path containing a NUL with EINVAL before unlinking. An unlink that fails with ENOENT is fine. Any other failure is reported as "remove". Windows uses DeleteFileW, tolerates ERROR_FILE_NOT_FOUND, and drops write sharing. While I'm in the error mapping I wrap ENOENT, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, around a new `err_not_found`, declared in the header and defined beside `err_locked`. Tests should pin down three things. A descriptor opened before `create_new` writes into the old, removed file, and none of those bytes appear in the new one. `create_new` succeeds when nothing exists at the path. Opening a missing path yields an error that matches `err_not_found`.